File-descriptor ownership and full-write loops are duplicated. The FTP download code has its own descriptor wrapper and write loop, the regular-file reader has its own closing struct, and the platform save file has a third write loop. There should be one shared descriptor type and one write routine, so every write path handles short writes, EINTR and errors the same way.

The DownloadTarget header pulls FileDescriptor from the ftp directory under kelvane::ftp. It keeps m_out and m_named as that type. Meanwhile RegularFileReader carries a private Descriptor struct whose destructor closes the value. DownloadTarget's writeAll loops over ::write with EINTR retry, and platform's writeWhole repeats that loop, returning a reason string instead of a bool. Moving FileDescriptor into platform lets the reader drop its struct. It then uses reset(), get() and the bool test, and the descriptor still closes if the constructor raises. In this header, that means the new include path and platform:: on openDirect and both members.

For writing, I want a bool writeAll in platform that sets errno to 0 when the system takes none. writeWhole becomes a thin wrapper that builds the reason from errno. That keeps writeAllGuarded's EPIPE check working. Tests should pin down that an existing file still receives the spool through copyInPlace, that a direct write to a broken pipe fails without a signal, and that writeWhole still reports "the system took none of them" for a zero-byte write.